A search now sends its request several times, with repeats at fixed offsets, so cameras that miss the first packet still answer. The loopback test that checks failed searches send nothing still expects the cameras to hear exactly one line. It needs to count the successful search's repeats too.

In takenPortIsShownEachSearchAndSearchWorksOnceFreed, the test waits until the table has three rows. It checks the message and log counts, then asserts that cameras.Lines() holds exactly one entry. That entry is the single request from the one search that worked. The failed searches, the ones blocked by the taken port, send nothing. With repeated sends, the working search puts the original request plus one packet per entry in qdipc::kSearchRepeatOffsets on the wire. Some repeats may arrive after the rows are already filled in, so a count taken right away is racy.

I'll have the assertion expect 1 + kSearchRepeatOffsets.size() rather than a hard-coded number, so the test follows the offset table if it changes. Before counting, I'll add a fixed QTest::qWait(1300) so every repeat has been sent. That wait has to be longer than the largest offset, which I still need to confirm. A QTRY on the count would return early, at the first match, and would not catch extra, unwanted packets. The test should still show that failed searches add no lines.